The real-time layer does nothing yet. Opening and closing the interface, the Faraday and filament calls and the process-flag calls all just clear the error flag and return. The flag query always reports an idle instrument. No motor can be moved, read, stopped or set, so the program starts and shuts down but never drives anything, not even the demonstration instrument. I want interface start-up and shut-down and the full set of motor operations to reach the instrument for real. They should validate what they are asked to do and report failures the way the rest of the program does.

At present every real-time entry point in this file is an empty stub. RealTimeInitInterface, RealTimeCloseInterface, RealTimeSetDefaultState, RealTimeFaraday and RealTimeFilamentStandby only reset Run().ErrorFlag. RealtimeProcessFlagsGet hard-codes "cup inserted, no move running". RealTimeTimerPositionCount has an empty body. No counters are initialized, and nothing records motor positions or motion status. I will turn this file into the home of interface start-up and the motor operations. The spectrometer, Faraday and beam calls probably move to their own file, and so do position polling and the shared process flags. I still need to check that every stub I drop here gets a real definition there.

The layer needs state of its own: spectrometer counts and count times, the Faraday current, per-motor status, and the no-limit-check and ignore-limit-switch flags. I'll keep that state in a function-local static with a reset that also clears the demo state, so tests can start clean. Start-up first initializes the counters, then reports status 1, opens the instrument, and reports status 2. If opening fails, the instrument start-up has already said why, and the program cannot continue, so it ends through the UI with code 1. Every operation routes through one instrument abstraction rather than calling the demo code directly, so the demonstration and a real controller share the same checks.

Each operation follows the error convention already used in the program. It clears ErrorFlag on entry, returns as soon as a called routine sets it, and reports exceptions through a common failure helper. Validation comes before any instrument call. A bad motor number is refused. MiscMotorInBounds accepts motor 0 unconditionally and skips the check for motors marked no-limit-check. Otherwise it requires low limit ≤ position ≤ high limit. An out-of-bounds target is refused with a message giving the position, the motor name and its limits.

The W motor on a four-motor stage needs care. Its positions are whole index numbers, so a target is rounded half-to-even and clamped to 1..RotationMotorIndexNumber. An index motor that has turned past a limit reads one index count beyond it. When reading its position, I therefore fold the value back by one count and shift MotorOffset by the same amount. Which limit applies depends on RotationMotorDirectionType. There are two motion modes. A move to a position on a motor still running faster than 1000 in velocity mode is not attempted, and setting a velocity on a motor still travelling to a position is not attempted either. In both cases the layer logs a warning, beeps twice and returns without an error so the caller carries on.

Several smaller behaviours need the same attention. RealTimeSetMotor always updates the stored MotorPosition, but it skips the instrument write when the spectrometer or stage positions are read-only. RealTimeSetMotorOff waits first, using the joystick buffer sizes as delays in milliseconds. RealTimeStopAllMotors clears the no-limit-check and ignore-limit-switch flags. A status read that finds a motor in position re-reads that motor's position, so MotorPosition holds the final value. The switch-off, operating-mode, velocity, trajectory, target-difference and motor-check instrument calls are wrapped in a busy scope.

Tests should pin down these points:
- the W target rounding and clamping at both ends;
- fold-back adjusting both the position and the offset for each direction type;
- the out-of-limits refusal text, and no instrument call being made after a refusal;
- the read-only paths still updating the stored position;
- the two mode-conflict paths returning with ErrorFlag clear;
- the stop call clearing both flag arrays;
- motor 0 always being in bounds.